Every connection currently has libcurl read the system's certificate authorities into its TLS context. That reading takes about as long as loading libcurl itself, and it happens on the first request instead of while the program starts. Extra authorities a client trusts are also added into a store that curl may share between connections, so one client's extra authority could end up trusted by another client. The system authorities should be read once, and could be read ahead of time from any thread. Each client's extra authorities should be trusted only by that client's connections.

This file forwards the OpenSSL and libssl functions the HTTP code calls to the libraries loaded at run time, one KIT_FORWARD per symbol. Today it covers only what TlsTrust::prepareContext needs to add extra certificates to the store curl has already filled: SSL_CTX_get_cert_store, X509_STORE_add_cert, the ex_data calls and a few others. I plan to build an X509_STORE from the system's authorities once, keep it, and hand it to each context with SSL_CTX_set1_cert_store, with CURLOPT_CAINFO and CURLOPT_CAPATH cleared so curl reads nothing itself. When a client has extra certificates, it gets its own store built from the shared one plus its extras, so its additions never reach the shared store. Every OpenSSL call the new certificate code makes has to be forwarded here first, because nothing is linked directly.

The list follows from that. I need X509_STORE_new, X509_STORE_free and X509_STORE_up_ref to own and share stores. TlsTrust takes a reference on the shared store and frees it in its destructor, and set1 takes its own reference per context. X509_STORE_load_file and X509_STORE_load_path read the system bundle or directory. X509_STORE_set_flags is probably for matching curl's verification flags. X509_STORE_get1_all_certs copies the shared store's certificates into a per-client store. The STACK_OF helpers such as sk_X509_num are inline wrappers, so the symbols I actually forward are OPENSSL_sk_num, OPENSSL_sk_value and OPENSSL_sk_pop_free. The load_file, load_path and get1_all_certs functions probably exist only in OpenSSL 3, so the library loader's version expectations still need a check.

The test to pin down: a client without the extra authority, asked after a trusting client has already verified the server, still fails with CURLE_PEER_FAILED_VERIFICATION. The trusting client itself should still get served.